The batch program's JSON event lines are produced entirely inside its own main file: how standard output is reserved for them, how each event object is built, the peak-memory figure, and the parsing of whole-number arguments. A terminal program, pegelwerk-cli, now needs to run the same jobs and, when piped or given --json, print exactly the same event lines. Copying that code would let the two programs drift apart. The batch program should keep its current output byte for byte, and both programs should produce their events the same way.

Today this main file sets everything up for its output by itself. keepStandardOutputForJson flushes stdout and duplicates descriptor 1 with F_DUPFD_CLOEXEC at 3 or above, so lame does not inherit it. It then dup2s standard error onto descriptor 1, so text the engine prints there cannot get between the JSON lines. If either step fails it gives up and leaves the lines going to descriptor 1. printLine serializes the object with at most 15 decimals, appends a newline, and writes it whole with writeAll under a mutex, ignoring a reader that has gone away. The event helper starts each object with its "event" name. Each callback then adds its own fields inline: progress gets current and total, phase gets phase, error gets message. The result event copies every property of toJsonObject of the record, and the complete event adds cancelled, seconds and peakRssMb, which comes from getrusage's ru_maxrss divided by 1024. parseWholeNumber uses from_chars and steps over a leading plus, but it refuses a plus that is followed by a minus or by nothing.

The need is a second program that prints these lines too, through its --json mode and whenever it is piped. Since nothing here is specific to this program, I am moving it into a shared header and source used by both programs. I prefer that to copying the pieces, because the point is that the lines stay identical. The header has three parts. A namespace holds one builder per event kind, and it also adds a warning kind that the terminal program will probably use. A small static class owns the kept descriptor and the locked line writer. parseWholeNumber becomes a free function. The builders return plain juce::var objects, not strings, so each program decides where to send them. The new program can also build its table from the same result objects.

The callbacks here then become one line each. The complete event stops passing peakRssMb itself, because the builder fills it in from its own peakRssMb. Its cancelled and seconds values still come from the job thread and the timer started before the job, as they do now. The error callback still sets failed, and the result callback still counts toward cancelAfter before it signals the thread, so the cancel-after-N path does not change.

I need to keep the order of the fields exactly as it is: "event" first, then the same names. For results, the record's fields follow after "event". The failure handling of the descriptor copy has to stay the same, so the output stays on descriptor 1 when fcntl or dup2 fails. The shared keepStandardOutput takes the replacement descriptor as a parameter and defaults to standard error, which keeps this program's behaviour. It must still run once on the main thread before any job thread starts, and this call site already satisfies that. printJsonLine must keep the 15-decimal setting so that numbers print the same.

With these pieces moved, this file no longer needs fcntl.h, sys/resource.h, unistd.h, charconv, mutex, or the FileReplace header that supplied writeAll. The shared source will include whatever it needs. The build still needs a look so that the new source is compiled into both executables. Argument parsing later in main presumably still calls parseWholeNumber, which now comes from the header in the same namespace.

A test should run both programs on the same tracks with JSON output and compare the event sequences key by key. It should skip only the timing and memory values, and it should check that "event" leads each object and that nothing else reaches standard output. It should also pin down parseWholeNumber at its edges: a lone plus, a plus followed by a minus, surrounding whitespace, trailing characters, and the two range limits.